Storing a tree file with many small records is slow: every record costs two separate writes, one for its image and one for its child count. Reading the file back is similarly piecemeal. I want whole stores and loads to go through in large pieces so that big experiments save and load quickly. The files must not change by a single byte. A disk that fills mid-store must still report the same step error as today and leave the old file in place. Loading from a bundle must still leave the position just after the tree.

Today the `Writer` in the tree-file code hands each piece straight to `WriteExact`, unless it has a memory sink. Appends and rewrites already use that sink so they reach the file in one piece. A whole store, though, calls `Put` once for each record's image and once for its child count. For a tree of thousands of 36- or 64-byte records, that means thousands of tiny writes. The reader probably has the mirror-image problem, and I want it buffered too.

My plan is to make the `Writer` gather bytes in a pending block of `WriteBlock` (256 KiB) and flush once the block reaches that size, plus once at the end. One shortcut would be to send whole stores through the existing memory sink. That holds an entire large file in memory, and it loses the failure point. Another would be to wrap the file in a generic buffered stream. That also loses something: the error text today tells the user which step failed. "Tree.Store - write error (4)" means an image and "(5)" means a count. To keep that, `Put` will record where each child count starts in the pending block. When a flush writes short, I take the number of bytes that did get written as the failure offset. If that offset lands inside a recorded 4-byte count, the error is (5); otherwise it is (4). A block that failed once is cleared and not retried. For appends, I also want to remember the last child count written for a series in `LastCount`, so the next sweep need not read it back first. Every other operation has to forget it through `ForgetCount`.

Several edge cases need care. The `INT32_MAX` position check now runs before the bytes reach the disk, which is fine because it is based on `w.position`. A short write can stop partway through an image or partway through a count. The old file must survive, `StoredLength` must stay 0, and no temporary file may be left behind. On the reading side, a buffered reader for a bundle may read past the end of the tree. It must leave the file position exactly after the tree, because whatever follows in the bundle is read next.

Byte-for-byte stability is what the tests have to pin down. I'll save golden files under tests/data, produced by the current code before I touch it. They cover three states: a whole store with a left-out trace and a marked record, then two appended sweeps, then a rewritten newest sweep plus a replaced record. Each golden is also swapped to the other byte order, loaded, and stored again, and the result must match. On big-endian hosts the golden is compared swapped.

A second test builds a series of 6000 sweeps with 64-byte images, so the file exceeds 1 MiB and crosses several blocks. The test compares the file to an independent pre-order serialisation and checks `StoredLength`, then appends forty sweeps. It loads the result in both byte orders and finally loads it from a bundle padded with 77 bytes in front and "tail" after. Reading four bytes after that load must yield "tail".

For the full-disk test I'll use the `FileSizeLimit` helper. I'll cut the file two bytes into the root's image, two bytes into its count, and one byte into a later trace, and expect (4), (5) and (4) respectively. In every case the old contents must remain and the folder must hold only data.pul. The configuration-file save is getting the same treatment alongside this, with matching golden and full-disk tests.